The configuration's save and load reach the SYNC objects and the store-parameters object through their own hand-written SDO exchanges, while the windows use separate read, configure and store sequences for the same work. Because there are two copies, the two paths can drift apart and send different frames for the same job. Save and load should use the windows' sequences, so there is a single definition of what is uploaded or downloaded, in what order, and where it stops. They must keep their retry behaviour, and their results must not change.

Today every sequence takes a `const SdoLink&`, a plain struct that holds a `CModbusMaster&` and a slave address and sends each transfer once. The configuration code has its own `readSync`, `writeSync` and `storeParameters` over a `RetryingLink`. They upload 0x1005, 0x1006 and 0x1007 through a local helper, download the three values in a loop with `kSyncBytes`, and write `kStoreSignature` to `kStoreParametersObject`/`kStoreAllSub` with 4 bytes. This is a second copy of `canopen::readSync`, `configureSync` and `storeParameters`. The only reason it exists is that those functions cannot accept a `RetryingLink`.

One option is to make the sequences templates on the link type. That would move their bodies into the header and turn every window's call site into an instantiation. Another is to make the sequences take a `RetryingLink` everywhere, but then the windows would retry too, and that changes their behaviour. I'd rather have a small abstract `SdoTransfers` with virtual `upload` and `download`. `SdoLink` derives from it, keeping its master and address. The configuration side gets a thin adapter that forwards to its `RetryingLink`. A virtual call per SDO exchange costs nothing next to a Modbus round trip. I'll give the base a protected non-virtual destructor, because nothing owns a link through the base and a link is never deleted through it. I'll also mark `SdoLink` final.

Adding virtual functions means `SdoLink` stops being an aggregate. I'll give it a constructor taking the master and the address, so existing brace initialisation like `SdoLink{master, address}` still compiles. Then every public sequence signature and the internal helpers in the implementation (`uploadStep`, `loadListRow`, `loadPdoComm`, `loadPdoMapping` and the rest) switch to `const SdoTransfers&`. The bodies stay the same, since they only call `upload` and `download`. The adapter can be a temporary passed straight into the call, because the reference only needs to live for that full expression.

On the configuration side, `readSync` builds its `Read` from the `SyncOutcome`. It copies `outcome.failure` and sets `read.value` only when `values.complete()`, which matches the old rule that a value exists only if all three uploads succeeded. `readSync`'s `control` defaults to null, so there is no stop request here, as before. `writeSync` returns `configureSync(...).failure`, and `storeParameters` forwards to the canopen one. Two things need a look. First, a successful outcome's `failure` must be an ok `SdoResult`, because save now returns it directly. Second, the byte counts and indices in `configureSync` and `canopen::storeParameters` must agree with what save used before, because after this change the canopen sequences are the only definition. The header comments in the configuration code should also say that these functions run the windows' sequences with the link's retries.

Edge cases to check are a failure on the first, second or third SYNC object, and a failed download in the middle of `configureSync`. In each case the remaining objects must not be touched, and the failure reported must be the one from the transfer that failed. Retries now happen per transfer inside the adapter, so a transient failure that `RetryingLink` recovers from must not show up in the outcome.

Tests should drive the sequences through a fake `SdoTransfers` that records calls and can fail on a chosen one. They should pin down the order 0x1005, 0x1006, 0x1007, the stop at the first failure, and that `read.value` is set only when all three succeed. They should check that `storeParameters` writes the signature to 0x1010 subindex 1, and that the configuration's `writeSync`/`readSync` issue exactly the same transfers as the windows' calls for the same values.